Today only JPEG pictures are read row by row while the wallpaper bitmap is drawn. PNG pictures are decoded whole into memory first, so a large PNG costs far more memory than a JPEG of the same size. PNGs should be streamed the same way where possible, and transparent pixels must still be laid over the background colour exactly as before. PNGs that cannot be streamed should keep working through the whole-image path. Replacing the bitmap file should also leave no half-written file for a desktop that is still reading the old one.

Right now the Picture class holds either a JpegRows reader or a whole QImage. For PNG it goes through DecodePicture, which loads the entire image and hands it to OverBackdrop. OverBackdrop converts the image to ARGB32, blends every pixel that is not fully opaque against the backdrop, then reinterprets the result as RGB32. Because the blending lives inside that whole-image loop, it cannot be applied to rows that arrive one at a time from a streaming reader.

I want to pull the per-pixel blend out into a helper that works on one row, taking a source and target that may be the same buffer. OverBackdrop keeps calling it in place. A new RowsOverBackdrop wraps any row reader, blends each row into its own buffer, and reports no alpha. Picture then stores a generic row reader chosen by a small factory. JPEG is used unless it is CMYK. PNG is used when the new PngRows says it is readable. Anything else falls back to the whole image. A reader that has alpha gets wrapped before the layout ever sees it, so the drawing code stays unchanged. I prefer this to a special PNG branch because it mirrors how JPEG already works and keeps the transparency rules in one place.

The main edge case is PNG flavours the row reader declines. Palette images with transparency probably take that route and end up in Qt's reader. Both paths have to produce the same pixels. The existing transparency test builds only an ARGB32 picture, which would now exercise the streaming path alone. I'll have it build the same four pixels twice: once as ARGB32 and once as an Indexed8 picture whose colour table holds blue, transparent red and half-transparent white. I'll loop over both with a SCOPED_TRACE on the format. The test should check that opaque blue survives, that hidden red becomes the background pixel, and that the half-alpha white lands midway between white and the background within one unit.

Separately, writing the bitmap moves from QSaveFile to a temporary file renamed over the old one, with permissions widened to readable by all. A test with a hard link to the old bitmap can confirm the old content stays intact, no temporary file is left behind, and ReadOther is set.